Several test files each read fixture files from the fixtures directory in their own way, some with std::ifstream and some with QFile. Some check for a missing or empty file and others do not. Fixture loading should have one shared way across the unit and GUI tests, so that it stays consistent and the duplicated code goes away.

In the FrameComposer test that composes the real 8 × 6 animation, the bytes come from a std::ifstream. It joins TESSVANE_FIXTURES with "/gif/animation_8x6.gif" and copies the stream into a std::vector<std::uint8_t> with istreambuf_iterator. Nothing checks whether the file opened. If the path is wrong, the vector is just empty, and only the later ASSERT on sequence.ok() catches that, which points at the wrong cause. Other test files copy the same pattern, each slightly differently. One GIF sequence test does ASSERT_FALSE on empty bytes. A GUI test has its own readFixture. The accessibility test has a QFile-based helper that returns a QByteArray.

I plan to call a shared test::readFixture that returns a ByteBuffer from the relative path. That puts path joining and any failure handling in one place. The fstream include can then go from this file, though iterator still needs a look for other uses. The helper itself should fail loudly when a fixture is missing. The existing test's frame-by-frame expectations should stay exactly as they are.